The main window has three problems with keyboard input and with text from other programs. It can be activated while the focus is on a menu or another window. When that happens, none of its controls has the focus, so the shortcut keys stop working. The key presses then arrive as system keys, which the key preview ignores. A third problem affects programs that send the now-playing text through WM_COPYDATA. Those senders use the ANSI code page, so Japanese titles and paths come through garbled. The shortcuts should work every time the window is active, and text received from other programs should arrive as correct UTF-8.

Today MainWindow::Handle does nothing on WM_ACTIVATE. Activation can come back from a menu or from another window. If it does, GetFocus may not be the main window or any of its children, and then key presses arrive as WM_SYSKEYDOWN rather than WM_KEYDOWN. Preview passes only WM_KEYDOWN to commands_.KeyDown, so those keys are lost. I will fix this in two places. On activation, when LOWORD(wParam) is not WA_INACTIVE and IsChild(window_, GetFocus()) is false, I call SetFocus(window_) so the window itself takes the keys. Preview should also pass WM_SYSKEYDOWN on to the WM_KEYDOWN path, but only when bit 29 of lParam, the Alt context flag, is clear. Alt combinations belong to the system menu and must keep going to DefWindowProc.

CopyDataArrived already removes a trailing NUL and then hands the bytes over unchanged. Senders built on the first design send ANSI (CP932 on a Japanese system), while this program's own senders send UTF-8. I will convert with ReceivedTextToUtf8 from win32_codec.h right after the NUL is stripped. Running the conversion before the early-message queue means queued messages are converted as well. Because UTF-8 from our own senders must come through unchanged, the converter has to accept text that is already valid UTF-8. Only text that fails as UTF-8 should be decoded from the code page. Each decoding choice carries a small risk of misreading ambiguous input.

Tests should show that ReceivedTextToUtf8 returns UTF-8 such as "D:\夜" unchanged, that CP932 bytes become proper UTF-8, and that a lead byte with no trail byte is refused. The focus change is worth checking by hand or through a script: reactivate the window after a menu closes, press a shortcut, and confirm it fires, while Alt+key still reaches the system.